Launching helper programs, such as the gzip that compresses a rotated log or a command run to completion, currently forks the whole multi-threaded process. The GUI and bus threads may hold locks at that moment, and a forked child would inherit them. Programs should start without that risk, and background children must still be reaped rather than left as zombies.

Today SpawnDetached double-forks so the grandchild is adopted by init and nothing has to wait for it. RunProgram forks and execvps directly. Both fork a process whose GUI and bus threads may hold locks that the child would inherit. posix_spawnp avoids that, but it cannot double-fork. The spawned process stays our child, so someone has to reap it. I am replacing the header declaration with Spawn, which returns the pid or -1, and Reaped, which polls with WNOHANG and never blocks. RunProgram becomes Spawn followed by its existing waitpid loop, and it returns -1 when Spawn fails.

The log rotation is the only background caller and needs to track its gzip pid. Before spawning the next gzip it waits on the previous one, which at 512000 bytes per generation has long finished. Close polls with Reaped and clears the pid once the child is gone. Reaped treats a pid of zero or less as already reaped. A test should check that repeated rotations leave no zombie gzip, that RunProgram still returns the exit status, and that a missing program yields a sensible result.